Includes across the kernel are inconsistent. Some headers are named bare ("CDDArchive.h"), some relative to a subfolder ("foundation/...", "text/...", "drawing/..."), so they only resolve with certain include paths. Every kernel include should be written one uniform, project-rooted way. Then files build the same wherever they sit, and headers can move without silent breakage.

This file holds the rich-text values of CDDArchive. It finds its own header and CDDArchiveKeys.h and CDDDecodeCache.h by bare name, and CDDText through "text/CDDText.h". The bare names resolve only because they sit next to the file. The "text/" form depends on some include root where that subfolder exists. Other kernel sources reach the same headers through "foundation/" prefixes. So one header has several spellings, and each works only under certain include paths. CDDText.h now lives in the foundation area, so its old "text/" spelling is wrong anyway.

I'll qualify every kernel header from the kernel root, as "kernel/foundation/...", and use that one form in all the sibling sources and tests. I'll leave the "platform/" includes alone, since they are a separate tree. The build's include directories probably need to expose the parent of kernel, and that still needs a look. A clean build of every target, tests included, is the check that nothing still uses a stale spelling.